The texture test that loads every committed seed of the image_file_fuzz corpus only checks that each "damaged-…" picture is refused with a single log line, and that at least ten are refused. It never checks why a seed was refused. So a decoder could reject a seed for some earlier, unrelated fault and the test would still pass, and the refusal path the seed was made to reach would go unexercised. Each damaged seed should be shown to be refused for the fault it was built with. Every damaged seed must have a known reason, and the count of refusals must match exactly.

Today the corpus test walks the image_file_fuzz directory. For every file whose name starts with "damaged-" it expects the load to fail and the log to hold exactly one line, and it adds to a `refused` counter. At the end it asserts `refused >= 10`. Nothing looks at the text of that log line. Each seed exists to drive one specific refusal in one decoder: truncated BMP pixels, a cut DDS, a JPEG with a bad DQT length or damaged Huffman tables, a PNG chunk that runs past the end, cut TGA runs. A seed that trips an earlier check passes just as well as one that reaches its target. The loose lower bound also lets a seed disappear or be misnamed without the test noticing.

I want a table in the test that maps each damaged file name to a fragment of the message it must produce, checked with `log.Contains`. I'm keying by file name rather than parsing the reason out of the name. The names describe the fault, but they don't spell out the decoder's message text, and an explicit table states the expectation directly. Several seeds legitimately share a message. Both JPEG cut-short seeds expect "JPEG data cut short", and both PNG seeds expect "PNG chunk runs past the end of the data". A map handles that without trouble.

There are two edge cases. First, a new damaged seed added to the corpus without an entry should fail loudly, not be skipped. I'll assert that the name is in the map before looking it up, which also keeps `at` from throwing. Second, a seed listed in the map could go missing from the directory. Replacing the `>= 10` bound with equality against the map's size catches that, and it also catches any seed that unexpectedly loads. The comment above the test should say that refusals come with their reason. The file needs `<map>`. Whether every decoder currently emits exactly these messages for these seeds still needs a check. If a seed currently fails earlier than intended, the seed or the decoder has to change too.

What the test pins down is a link between each damaged seed and its intended refusal message. It also holds the exact number of damaged seeds, and keeps the existing single-log-line expectation.